In the shared-folder test that checks a save keeps the group file's mode, group and ACL, and that the update file gets them too, the group file is held in a local simply called "path". That name says nothing about which file it is. It sits next to the update file, the folder and the scratch directory's own path() accessor, so a reader has to trace back to the assignment to tell them apart. I want the group file named for its role so the test reads plainly. Its behaviour and assertions must stay the same.

Today the test builds a "shared" folder inside a ScratchDir and writes two files into it: grupp4.z08, the group file, and grupp4.z18, the update file. It sets their owners and modes, and optionally ACL entries on the file and folder. It then opens the group file as the collector user through OpenGroupFile, changes one hour, saves, and writes the update file beside it. Finally it checks the stored hours and stats both files. The group file's string is named path, while its sibling is named update.

The trouble is only the name. In the same scope there is dir.path(), there is the folder, and the setfacl lambda takes a parameter called on. The loop at the end iterates over {path, update}, which looks like "a path and an update" rather than "the group file and the update file". Since the whole test is about the group file passing its permissions to the update file, the variable should say it is the group file. I'll keep update as it is, because it already names its role. I could name the variable after the .z08 extension, but that ties it to a format detail instead of what the file does in the test.

The rename has to reach every use: the writeFile and chown/chmod calls, the conditional setfacl on the file ACL, the aclOf capture before the save, the open call and the saveGroupFile argument inside the asCollector lambda (captured by reference, so nothing else changes there), hoursIn, and the initializer list the final loop walks. dir.path() is a member of ScratchDir, not this variable, so it stays. SCOPED_TRACE(file) in the loop is also untouched. If I miss a use, the build will probably catch it, because path would no longer be declared. Other tests in the file that use a local path are separate scopes, and I'll leave them alone unless they show the same ambiguity.

No behaviour moves, so no new test is needed. The existing assertions are the check: the collector can open and save, hoursIn returns 9, and both files end up with the expected mode, group and ACL for each case. They should pass exactly as before.